The desktop editor tests rely on fixed sleeps and short ad-hoc timeouts, so they are flaky on slow or loaded machines. The clearest case is the ratio label: after Escape it shows the value only briefly before going back to its caption, and a slow runner can miss that moment. Several tests also pump a fixed number of milliseconds and then just "succeed", so they never check that fades and timers actually finished. The tests should wait on the conditions they care about, not miss short-lived states, and check that animations end cleanly after the window closes.

Today EditorOnDesktop carries its own showEditor helper. It opens the editor, adds it to the desktop, brings it to the front, waits for it to show and grabs keyboard focus. Its TearDown calls removeFromDesktop. The preset menu display test has a near copy with slightly different steps, and that one waits for the process to be in the foreground. I want one shared desktop fixture so both suites open the window the same way. That means inheriting from DesktopEditorTest and calling openOnDesktop. The fixture's window object owns the desktop placement, so TearDown and the manual removeFromDesktop go away. Where a test closes the window mid-fade, it now resets that window before closeEditor.

The real fragility is in the timing. The Escape test pumps until the label reads "4.0:1" with a 500 ms limit, then until it reads "ratio" with 2500 ms. If the machine stalls for longer than the fader's hold time, the label has already flipped back to "ratio" and the first wait fails. Making the timeout longer does not help, because the state is gone by then. Instead I stretch the fader's valueLabelTimings.holdMs to the largest int before pressing Escape. That keeps the value text on screen until the test has seen it. Then I restore the old hold so the return to the caption still runs at its normal length. I considered reading the label from inside a timer callback, but changing the hold is simpler and still exercises the real path.

Elsewhere the fixed pumps become waits on conditions. The first ratio entry test pumped 40 ms after flashValueInLabel and assumed the value was showing. It now waits until the text is no longer "ratio", as the Escape test already does. The explicit per-call timeouts are dropped in favour of pumpUntil's default. I still need to check that the default is generous enough for CI.

The advanced page close test pumped 300 ms and then called SUCCEED, which proves only that nothing crashed during those 300 ms. After the window and editor are gone, I want two checks. First, that no timer is due more than 300 ms out, which covers the delayed re-ordering; pumpUntilTimersDueWithin looks like the right tool for that. Second, that the Desktop animator stops animating altogether. This is the case to run under AddressSanitizer, because the fade proxy and the delayed callback outlive the editor.

The button presses also change. triggerClick followed by a fixed pump becomes a shared click helper, which presumably delivers the click and lets its asynchronous part finish. That helper should be used the same way in the other editor tests that did triggerClick plus a pump. The same approach applies in those sibling suites. Info panel fades wait for the animator to go idle, and the cross-thread update test waits until all pending flags are clear and the dim and background timers have stopped, rather than pumping 300 ms. The preset menu's 220 ms reopen block is compared against the measured time around the request, not asserted blindly.

The tests should pin down three things. The entry opens empty and centred even while the value is showing. Escape leaves the ratio at 4.04 rather than the rounded text, closes the editor and briefly shows "4.0:1" before "ratio". Closing the window during the page fade leaves no late timers and no running animation behind. The limits header is needed for the max hold value.